The same low-level helpers are copied across several files. The temporary-name generator and the "is this descriptor still the file at this path" check appear more than once, and the copies already differ. Many places also split paths into folder and name by searching for separators by hand. Some of these count backslashes and some do not. Root paths and bare names are handled differently from one place to the next. I want one shared implementation of the temp-name and same-file checks, and all folder/name splitting done through the path type. The goal is that every caller gets the same, tested behaviour.

In this file, `makeTempBeside` builds temporary names from a stem plus six characters from a local `randomTail`. That function mixes a seed from `std::random_device` with the pid and an atomic counter. A local `sameFile` compares `fstat` of the descriptor with `lstat` of the path by device and inode. The owned-files code has its own `sameFile`, identical in body, and its own `randomTail`. That one is eight lowercase-and-digit characters from a static `mt19937_64` with no locking. Two generators with different alphabets and different thread behaviour is the kind of drift I want gone.

I plan to move both helpers into one shared place under the files platform code. There, `randomTail` takes the length, so this file keeps its six characters and the record names keep their eight. `sameFile` will take a `paths::Path` instead of a raw string. Then `removeIfWriterGone` can pass `path` directly, and the temp-file cleanup wraps `name` once. The shared generator has to be callable from several threads at once. The counter-based mixing here suits that better than an unguarded `mt19937_64`. I still need to check which alphabet the shared version uses, since both callers only need uniqueness within their own stems.

The second problem is hand-rolled path splitting. `followLinks` resolves a relative link by taking everything up to and including the last '/' of the current target and appending the link. `replaceWith` finds the folder to `fsync` by hand too. With no slash it uses ".". With a slash at position 0 it uses "/". Otherwise it takes the prefix before the slash. I'd rather lean on `Path::parent()` and `operator/` than keep a third and fourth hand-written splitter. The other call sites (directory listing, log file naming, executable folder, import folder) are moving to `parent()`, `name()`, `stem()` and `withExtension()` at the same time. That way one definition decides what a folder is.

The edge cases carry the risk. For `replaceWith`, an empty parent must still map to ".". For a target like "/x", `parent()` must give "/" rather than an empty path, or the folder sync would hit the working directory instead. For `followLinks`, the parent joined with the link must match the old prefix-plus-link result. That includes a target directly under the root. A target with no folder must fall back to the link alone. I need to confirm how `parent()` treats a trailing separator and whether it considers a backslash a separator. The old code here only looked at '/', while some of the other replaced splitters looked at both.

The owned-files callers also need updating to the new signatures. Where they pass a `std::string` record, they wrap it in `paths::Path`. Both files drop `<random>` and include the shared header instead.

Tests should pin down a few behaviours. `randomTail(n)` should return exactly n characters and should not repeat across many calls from several threads. `sameFile` should be true for a freshly opened file and false once the path is unlinked or replaced by another file. It should also be false when the path is a symlink to the same file, because it uses `lstat`. For the path work, I want `parent()` results for "a", "a/b", "/a" and "/", plus a `followLinks` case with a relative link from a file in the root and from a bare name. `replaceWith` should sync the target's own folder, including when the target is just a name.